The search module mixes German and English names in its public interface. The player filter and search result types read in English, but the calls that build statements, start player and team searches, re-sort by a clicked column, return the picked row and list the filter's leagues are all German. The same goes for the query holder class and the header names. Anyone reading or extending the search windows has to switch languages mid-line. I want the whole search API, its headers and its test in consistent English, with exactly the same behaviour.

The search header declares `Suchligen`, `Schreibweise`, `Spielerstatement`, `Teamstatement`, `Sortierstatement`, `SpielerSucheStarten`, `TeamSucheStarten`, `SucheSortieren` and `Auswahl`. `PlayerFilter` has the fields `nr`, `name`, `verein` and `liga`. The test pulls in `data/abfragen.h` and `data/suche.h` and holds an `Abfragen` object whose `ABSDatabase1` it opens on the test database. Around these sit `PlayerFilter`, `SearchResult` and `SearchColumn`, which are already English. So the German names are the odd ones out, not the other way round.

I am treating this as a pure rename with no behavioural change. The new names are `searchLeagues`, `withFirstLetter`, `playerStatement`, `teamStatement`, `resortedStatement`, `startPlayerSearch`, `startTeamSearch`, `sortSearch` and `pickedRow`. The filter fields become `team` and `league`, and the parameters become `query`, `order` and `column`. I considered keeping the German functions as thin forwarding wrappers for a transition. I decided against it: it doubles the surface, and every caller is inside the project, so I can update them all in one go. The window code needs the same treatment. That covers the base window, the button and league-field helpers, the grid header and the formatting header the search code includes, so the includes all agree.

Some things deliberately stay German. The SQL text is data, not API, so the statement strings keep `Mitglied`, `PASSNR`, `NACHNAME`, `LIGA` and `TEAM`, and the odd spacing and "Order By" casing stay too. The widget object names `f_verein` and `f_liga` stay, because they are looked up by name, and the field comments still point at them. `ABSDatabase1` on the query holder also keeps its name. In the test, the local helper struct `Suche`, its `spalte` method and the class `TestSuche` are file-local, so I leave them for now.

One edge case matters: the test builds `PlayerFilter` by aggregate initialisation, as in `{"", "", "Adler Bottrop", "Oberliga"}`. Renaming `verein` and `liga` must not reorder the fields. If it did, those literals would silently swap team and league and still compile. Keeping the order nr, name, team, league preserves every existing call.

The test file itself is renamed to match the module. Because it includes its own moc output, that include has to become `test_search.moc`, or the build breaks. The test target in the build script probably needs the new source name too; that still needs a look. The test also switches to `queries.h` and `Queries`, and `search.h`, for the holder and search includes.

For verification, the existing expectations are the guard, and none of them should change. These include the exact statement strings compared against `playerStatement` and `teamStatement`, and the 58 pass numbers containing "12". Emptying the filter should still give 413 rows, and the team search 63. The league lists should still have 20 and 19 entries, ending in "C8-Liga" and "C7-Liga". The accumulating blanks before each new order clause in `sortSearch` must stay. So must the rule that sorting leaves an empty or closed result untouched, and that a failing statement leaves the query closed with `pickedRow` empty. If all of that passes unchanged, the rename has not altered behaviour.